The group overview keeps its own copies of small employee helpers that already exist next to the employee record code. These are the role abbreviation, the phase name, the "Nachname, Vorname (MA)" full name and the phase description. It also has its own way of recording a look at another employee's account. Two definitions of the same texts can drift apart. The overview also works out per cell, on every row, what each column shows, which is wasted work for large groups. I want one shared definition of these texts and of the account-view recording, and overview rows built without that repeated per-cell work.

Today the overview header declares `RoleAbbreviation`, `PhaseName`, `EmployeeFullname` and `PhaseDescription`. The employee record code already has `EmployeeFullNameField` and `PhaseNameField`, which produce the same texts. That code keeps its own `switch` with " (MA)"/" (GV)"/" (AD)" and its own "Grün"/"Gelb"/"Rot". I will make `RoleAbbreviation` and `PhaseName` live once, next to the employee record helpers. The full-name and phase-field functions will be built on them. The overview's duplicates and their test go away. The local `kAdministratorRole`/`kGroupManagerRole` constants in the overview and notice code can then go, probably in favour of the shared role constants; that needs a check at each use. Role 4, a rights profile, must still give an empty abbreviation and a name with no suffix.

`RecordAccountView` takes an employee id and a `writeAudit` flag, and returns the employee it read. The notice module is the natural owner, because it already writes the `AutoMail` row through `NoteAccountView`. So the combined "AutoMail row plus audit entry in one transaction" step moves there and takes the viewed employee and an `AuditLogType`. It writes nothing for one's own account. Its callers will now have to read the employee themselves and choose between this step and plain `NoteAccountView`. Each of those callers still needs a look. Once that moves, the overview header no longer needs the notice include.

For the cells, `CellText` compares `column.id` against "9991" to "9999" and parses absence slots, for every column of every row. `ShowsLeave` scans the columns again on each call. Instead of patching that dispatch, I will resolve the columns once into a writer object. Each cell gets an enum content and, for absences, an index, with slot `n` mapping to `Abw[n-3]` for slots 3 through `AbsenceTypes::kSlotCount`. A single `m_needsLeave` flag decides whether leave figures are computed. `GroupOverviewCells` can stay as a thin one-row wrapper. While there, year records can be moved rather than copied in `ReadYearRecords`/`ReadOverviewRows`.

Tests should pin the following. The writer's output equals `GroupOverviewCells` for a mix of columns, including an unknown id that yields an empty cell. Leave that is no number still throws `ConversionError` only when a leave column is present. `EmployeeFullNameField` keeps the " (MA)"/" (AD)" suffixes and none for role 4. `PhaseNameField` is empty when phases are hidden.